Every test fake that stands in for a COM interface writes out its own QueryInterface, AddRef, Release and reference counter. The copies have drifted apart: some refuse IUnknown, some check for a null out pointer, and the counter type differs. The pin tests would be easier to keep consistent if all these fakes counted references the same way. Separately, when a connection attempt fails, the order in which each pin tears down its half, and whether it still holds its peer at that moment, is not tested. That order should be pinned for the main failure paths.

In the pin tests, FakeClock and FakeQualitySink each implement IUnknown by hand. FakeClock answers IUnknown and IReferenceClock, adds a reference and returns itself. FakeQualitySink refuses every interface, IUnknown included. Both keep a `LONG references` that AddRef and Release step up and down, and both stub their unused methods with FAKE_UNUSED. Other fakes follow the same pattern with small differences. The fakes header defines FAKE_NOT_CALLED with stubs that return E_NOTIMPL. The grabber callbacks use atomic counters, and one of them checks for a null out pointer. The aggregating Outer in the lifetime tests starts its count at 1. None of these differences is intended. They come from copying.

I want one templated base, CountingFake<I>, that supplies the counted IUnknown for a given interface. It should take an optional starting count so Outer can keep its 1. A fake that needs extra interfaces can override QueryInterface and fall back to the base, as Outer does for IPersist. FAKE_NOT_CALLED moves into the same shared header so every fake uses the same stub macro. In this file that means deleting the hand-written IUnknown methods and the `references` members, and switching the stubs from FAKE_UNUSED to FAKE_NOT_CALLED. Tests that read `references` should still compile as long as the base exposes a member with that name. I still need to check that, and check whether any fake here relied on a counter type the base doesn't match. One behaviour changes: FakeQualitySink will probably start answering IUnknown and IQualityControl through QueryInterface where it used to refuse everything. I should check that no test here depends on that refusal.

I considered a macro that pastes the three methods into each class. A template base is simpler to read and lets a fake override QueryInterface while still reusing the default. A gmock mock would also work, but these fakes are plain structs with counters and recorded fields, so it would be more machinery than they need.

The second part is coverage. FailedFinishDisconnectsThePeer only checks that the output pin ends up disconnected and that the input pin dropped at least once. It says nothing about order. The rule I want to lock down is this. The connecting side drops once while it still holds the peer, then once more after the negotiation. The receiving side releases its peer before it drops. A single parameterized test can cover three attempts and record, for each DropConnection, whether the pin was connected at that moment. For this the test script needs a per-pin `connectedAtDrops` vector, and the fake pin's DropConnection has to append to it. That field needs to be added, or checked if it already exists.

The expected values per case:
- Connect whose own finish step fails with E_ABORT: the output pin sees true then false, and the input pin, which had accepted, drops once with its peer held.
- Connect where the output offers no types: VFW_E_TYPE_NOT_ACCEPTED, the output pin sees false twice, and the input pin never drops.
- ReceiveConnection whose finish step fails: E_ABORT, the output pin never drops, and the input pin drops once after releasing its peer.

An empty vector is a real expectation here. It means that side was never touched. Every case should also check that both pins end up disconnected.

I'll give the case struct a name, a PrintTo that prints the name, and a name generator for INSTANTIATE_TEST_SUITE_P. Without them, gtest would label failures with raw bytes and index numbers, which make it hard to tell which attempt broke.